When a JPEG decoder reads the rest of a reader's file ahead (for the walk over its scans or for a banded decode), the buffer comes from the C++ heap. For a photo-sized file, which is below the heap's 32 MiB threshold, that block stays in the heap after the load. It remains resident and free there, advised for huge pages, and it changes where and how later allocations land. The read-ahead should instead be memory that leaves the process entirely once the decode is done. It should still be on huge pages and still be uncleared.

Today ReadRest reserves the read-ahead with a nothrow new[] of `capacity` bytes. It holds the block in a unique_ptr to an array and then calls AdviseHugePages on it. The block is never cleared and fills without copying, which is good. But it is heap memory, so once TReadAhead goes away the block falls back into the allocator rather than returning to the system. For sizes under the heap's mmap threshold it lingers as resident free space that is already advised for huge pages. Later steps' blocks then get carved out of it, so the heap's behaviour after a load depends on the file we just read.

The companion allocator now offers AllocateMappedBlock and FreeMappedBlock. The block is a mapping of its own, whole huge pages from 2 MiB on, aligned and advised before anything touches it. It returns nullptr for zero bytes or when memory runs out. That keeps the "no copy, few faults" property and adds a clean unmap. So I switch TReadAhead::bytes to a unique_ptr with a small deleter, TReadAheadFree, that remembers `capacity` and calls FreeMappedBlock with it. FreeMappedBlock needs the same size to compute the mapped length. The explicit AdviseHugePages call goes, since the allocator does that itself, and so does the `<new>` include. A failed allocation still returns false and leaves the source streaming from its own block, as before. `capacity` is never zero here only when something was buffered or `most` is nonzero. If it were zero, the null return simply takes that same fallback path, which probably needs a look. The comment above ReadRest should say why the block is mapped.

A test should drive a banded decode through a chunked reader with ReaderBytes both exact and larger (12 MiB). While the decode runs, MappedBlockBytesLive should have grown by at least the told size. After it, the counter should be back where it started, proving the mapping is freed and never falls back to the heap.